The hover benchmark always measures the same two built-in window sizes and reports only the total time per hover (median and 95th percentile). When a size looks slow there is no way to measure just that size, and nothing says where the time goes: the layout, drawing the ring image, shrinking it, sending it to the X server, or redrawing. I want to measure one chosen window size, and optionally get a per-size breakdown of a hover's cost. That shows which step to optimise, instead of guessing from one total.

Today hover_bench parses `--detail`, `--moves` and an optional folder. It opens the display at `kSizes[1]`, resizes the app to `kSizes[0]`, and loops over `kSizes`, printing one `window=… raster=… hover_ms_median=… hover_ms_p95=…` line per size. So there are two gaps. The sizes are fixed. And the single number mixes every step the map takes to rebuild and show its image. When the 95th percentile jumps at the large size, I can't tell whether the cause is `layout`, `rasterizeRings`, `resampleSquareRgb`, the image upload, or the double buffer's copy.

For the size, another bench already accepts `--size WxH`, using an inline `sscanf("%dx%d")` with a 900x640 floor. I'll move that into a shared `parseWindowSize` in the bench support code and call it from both benches, so the rules can't drift apart. Scanning `%dx%d%c` and requiring exactly two conversions also rejects trailing junk such as "1200x800x", which the old inline check let through. With `--size`, the size list becomes that one entry. The display then has to fit it, so I'll compute the widest and tallest of the chosen sizes instead of assuming `kSizes[1]` is the largest. The initial `app.resize` uses `sizes[0]`.

For the breakdown, one option is to instrument `Map::draw` itself with timers. But that puts bench code in the widget and still blends steps that run inside one draw. Instead I'll rerun each step in isolation through the same public functions the map uses, each taking the median of 30 runs. The steps are: `layout` with the detail's depth and min arc over the placement radius; `ringSectors` plus `appendVolumeRing` and `rasterizeRings` at the cached raster size; `resampleSquareRgb` when the raster differs from the placed side (reported as 0 otherwise); drawing a fresh `Fl_RGB_Image` straight into the window with an `XSync`, to time the upload; a map redraw from its cached image; and a status-bar-only redraw. The `placeRings` arguments (0.3, 68.0) and the use of `map.holeRadius`, `map.ringWidth` and `cachedRasterSize` have to match what the map really does. I still need to check those constants against the map code, or the stage numbers won't describe the real draw.

Edge cases. If `layout` returns no segments, the hover falls back to `kNoNode` rather than reading `front()`. The upload step draws outside FLTK's normal redraw path. So before the flush timings I'll redraw the whole app and sync, so the cached-map and status timings start from a clean window. In argument parsing, a trailing `--size`, `--detail` or `--moves` with no value has to fall through to `usage()` rather than read past `argv`. Computing `hasValue` once and checking it first handles that. `--stages` takes no value and stays independent of it.

The stages line is indented and starts with `stages`, so anything parsing the existing `window=` lines keeps working. It only prints when `--stages` is given. The usage text and the header comment need both new options.

A test should pin down `parseWindowSize`. "1200x800" is accepted and sets both outputs. "899x800", "1200x639", "1200x800x", "1200" and "abc" are rejected, and the outputs are left untouched on failure. For the benchmark, the useful check is that a trailing `--size` produces the usage exit code 2, and that `--size` with `--stages` prints exactly one `window=` line followed by one `stages` line at that size.